Extraction has three weak spots. When a file replaces one already at the destination and the write fails (the disk fills, or the image ends early), the old file's data is lost. Entries in a crafted or damaged image that share their data can make a small image write without end. And when many entries in one folder share a name, numbering stops at "X (99999)", after which the plain name replaces the first file. The wanted outcome: a failed replace keeps the old file and says so, output from shared data is bounded and reported once, and numbering never runs out.

The extractor makes a file only where nothing of that name exists, and sets its date only when the file is whole. A replace probably truncates and rewrites the existing file, so a replace that fails partway leaves neither the old contents nor the new. I want the new data written beside the old file, either unnamed or under a temporary name kept in TArchiveOutput as Replacement and TempName. It takes the real name only once whole. If it does not come out whole, it is discarded and the old file stays exactly as it was. Writing over the old file and restoring it afterwards is not a fix, because a full disk is the very failure that leaves no room to restore.

The fixture test AReplaceThatFailsKeepsTheOldFile pins three cases against a 150000-byte old file. In the whole case the file is replaced, it carries the entry's date, and its mode is 0666 masked by the umask, as a new file would be, rather than the old file's mode. In the full-disk case a WriteLimit makes writes fail as "File too large"; the host is told the write error and then that the file was not replaced and keeps its old data. In the truncated-image case the image ends at 4096, and the messages say the file is incomplete and was not replaced. In every case the folder lists only "one", hidden names included, so no temporary file stays behind.

For shared data I count what DataLoop writes into the run, through CountData, and ask DataRoom(Tree) before each piece. When the room reaches zero the loop ends with a new Bounded kind, and run copies are clipped to the room. The bound is kSharedDataBound, eight times the image's size, and it applies only to trees that copy stored bytes. Beyond the image's size such a tree can only write the same bytes again. A decompressing tree can honestly produce far more than its input, so it is left unbounded. Detecting shared extents per format would be precise but needs separate work for every format; one byte budget covers all of them.

The bound test uses a 10000-byte stored image and entries of 4500 bytes each. Sixteen files come to 72000 bytes, below the 80000 limit, so all come out whole and nothing is said. With forty files, seventeen come out whole, f17 is cut at the bound, left undated and named, and the remaining twenty-two are not begun. That is said in one message with the count. Total written must stay within the bound plus 2048 bytes of slack. An empty file costs nothing, so it is still made after the bound is reached. The same forty files in a decompressing tree all come out whole.

For names, SubFolderFor must go on numbering past 99999. I can test it against a folder that failed with ENOENT, so no hundred thousand folders are created. 100003 calls must give 100003 distinct paths, the last being "X (100003)".

The Undated helper moves into an anonymous namespace ahead of the new tests, since the replace and bound tests use it. The header comment in the extraction source should describe both the replace-beside behaviour and the bound.